The horse profile window's header sits in a fixed-width white panel. When the window is narrower than the header, the right-hand texts and the memo box are cut off, with no way to reach them. The header should scroll sideways so everything stays reachable. The jockey and trainer profile headers need the same.

Today UmaProfileFrame builds header_ as a wxPanel sized to the right edge of its children (memo box, yurai text) plus a margin. LayoutNotebook only moves that panel and places the notebook at the memo line's bottom plus 15. Once the client width falls below that content width, the right part is simply clipped. I'll make header_ a wxScrolledWindow with wxHSCROLL. I'll remember the content size in headerContent_ and use it as the virtual size, with a horizontal-only scroll rate. In LayoutNotebook I'll stretch the header to the client width. When cw is below the content width, I'll add the system horizontal scroll bar height to the header and push the notebook down by that much, so the bar never covers the tabs. I'll keep a header always showing its bars rather than rely on auto show, probably through the existing keepScrollBarsShown helper, so the reserved height matches what is drawn.

The accessor's return type changes, so callers that expect a wxPanel need a look. PersonProfileFrame gets the same treatment, with NotebookTop now computed. A test across horse, jockey and trainer should check several things in a narrow window: the virtual width covers every child; the client height is below the full height (the bar shows) yet still holds the texts; the notebook starts below the header; and scrolled to the end, the memo box's right edge is visible.